Trailing comments across the code base sit two spaces after the code they annotate, and that no longer matches the style we want: every end-of-line comment should stand three spaces clear of its code. This covers one-off remarks, runs of comments lined up in a column, and the closing-brace notes on namespaces. The character generator, the state headers, the login screen, the tests and the data-file reader should all read the same way. New code should then follow one rule, and future whitespace-only churn in reviews should stop. Behaviour must not change.

Today every trailing comment in this file has at least two spaces before the `//`: exactly two after a lone line or the longest line of an aligned group, more after the shorter lines of a group. That includes the note after `FRAME_MS`, the aligned pair in `Pose` for `f, s` and the swing angles, the left/right remarks on `p.leg[0]` and `p.leg[1]`, the lifted-leg note on the `frame == 2` branch, the darker-far-leg remark, the collar test in the torso shader, the fields of `Sprite_Kind`, the feet-on-the-diamond note at `offset_x`, and both `}  // namespace` closers. The other files follow the same two-space habit. The wanted house style is three spaces, so the fix is to apply that separation everywhere at once.

I am changing it in one sweep rather than file by file as they are touched. A partial conversion leaves two styles side by side, and every later edit near an old comment would carry unrelated whitespace noise. I am doing it mechanically with the formatter rather than by hand, because the aligned groups are easy to get wrong manually. Whether the project's formatter setting already asks for three spaces still needs a look. If it asks for two, running it would undo this work, so the setting has to change along with the code.

The main edge case is alignment. Where consecutive lines share a comment column, as in `Pose`, `Sprite_Kind`, `Text_Entry`, `Path_State`, `Scene_State` and `Picking_State`, the column is set by the longest code line in the group. That line gets three spaces, and every shorter line moves right by one so the column stays straight. Comments that sit on lines of their own, such as the block above `Scene_State`'s per-cell lists or the `detail:` note in `Data_Error`, are not trailing comments and stay as they are. Inside the lambda in `Figure`, only the collar comment trails code. The belt test has none, so it stays as it is.

A few lines get slightly longer, notably the far-leg shading line in `Figure` and the `cell_start` field in `Scene_State`. I should check that none of them now crosses whatever column limit the formatter enforces. If one did, the formatter would wrap it, which is worse than the current layout. Nothing inside string literals or code tokens may be touched. The only `//` sequences here begin real comments, so a comment-aware tool is enough.

Nothing outside whitespace changes. `FRAME_MS` stays 40. The stride, knee and lift values in `Make_Pose` keep their numbers. The frame offsets `20 - FOOT_X` and `10 - FOOT_Y` are untouched, as are `MAX_PATH_STEPS`, `MAX_MAP_SIDE`, `STATUS_X`/`STATUS_Y` and the `Text_Entry` defaults. The compiled output should be identical. The generated sheets written by `Make_Characters`, ending with `testple.ple`, should therefore come out byte for byte the same. That is a cheap thing to confirm by regenerating and comparing.

For tests, behaviour needs no new test. The existing headless tests, including the generated-characters walk test, should pass unchanged, and they guard against an accidental edit slipping in. What should pin the style itself is a formatting check in the build or CI that runs the formatter in dry-run mode over the tree and fails on any difference. Without it, two-space comments will creep back in with the next change.